During extraction, the plan checks which names are free on disk. Another program can then create a file at one of those names before the member is written. Today that member either fails or falls under the rule for the user's existing files. That rule was meant only for files that were present when the plan looked. The newcomer should be kept untouched. The member should take the next free numbered name, the way a twin does, and the log should say why the rename happened.

Today the plan records a final path for each member, and the rule for existing files (ask, replace, refuse a read-only one) covers any file at that path. The plan does not remember whether the path was occupied when it looked. So the writing code cannot tell a user's file that was there at planning time from one another program put there in the meantime. I'll add a `held` flag to `PlannedMember` for a file that occupied the path when the plan looked. The plan only sets it when the member's folder already exists on disk, because a new folder holds nothing yet.

In write_stream, a member that is not held opens and finishes with a keep policy. If that fails because the name is taken, I ask for the next free number and retry. Taking the number at write time, rather than locking names at plan time, is the simplest choice. The number must not collide with names the run will still write or create. So the free-name search rules out every planned member path and folder, gathered once and compared with case folded, plus anything already on disk.

The record needs a way to hold a path that differs from the plan's. That is `written_as`, which sets the path, a new reason `kRenamedTakenMeanwhile`, and the renamed outcome, with replaced cleared. If no number is free, the member fails and the failure names the path. Tests should cover two cases. A file created between planning and writing survives, and the member lands under the numbered name with that reason. A held file still goes through the replace path.